Byte-to-hex formatting is written twice. The network comm device has its own private helper for gateway error messages, and the UI layer declares and defines a separate ByteToHex for request log lines. The two copies could drift apart. There should be one shared hex formatter, and every existing message should keep reading exactly as it does today.

In the network device, a private Hex(b) builds "0x" plus two upper-case digits. It is used only in the kNoAnswer branch, giving "the gateway answered 0x..: the detector did not answer". The UI code has its own ByteToHex, which returns the same two upper-case digits without a prefix and keeps the leading zero. RequestLine uses that version. I'm moving the UI body into a shared text/hex.h under namespace text. The UI header will re-export it with a using-declaration so RequestLine and any other UI callers compile unchanged. The network file then calls text::ByteToHex and writes the "0x" itself, which keeps the message text identical. I don't want to give the shared function a prefix, because then every log-line byte would grow.

Any other callers of either old helper still need checking. A test should pin ByteToHex(0x0A) as "0A" and 255 as "FF". It should also check the full no-answer problem string for a low code such as 0x05, so the leading zero and the "0x" are both covered.